The battle frame code only works if a registration step has run first. Creature upkeep, the arena display and the end-of-battle code each reach their neighbours (selection, perception, team panel, creature controllers, rewards) through optional hook tables. If a hook is missing, its step silently does nothing. Because of this, the battle tests fake those hooks with lambdas that count calls, and they never exercise the real movement, order-checker or reward behaviour. I want these steps to call the real code directly, so nothing can be left unwired. Only the boundary to the world map should stay replaceable. The tests should check real outcomes.

Today `UpdateCreatureMovement` gets `CreatureUpkeepHooks()` and, for each active creature, calls `followPath` and `stepPosition` only if they are set. During destination reservation it asks `pathDestination` for the last point of the path. `CreatureUpkeep` also calls `updateEnemyVisibility` and `cancelOrdersOnHiddenTargets` through the same table. The display works the same way through `ArenaDisplayHooks()`: `UpdatePortrait` calls `showPersPortrait` only if it exists, and `UpdateOrderChecker` returns early unless `selectionHasCommonOrder` and `currentOrder` are both present. `RegisterCreatureUpkeep`, `RegisterArenaDisplay` and `RegisterBattleEnd` fill these tables, and the test fixture calls all three.

The indirection gives us nothing. `RegisterCreatureUpkeep` already lives beside the upkeep code, and its creature hooks only `dynamic_cast` to `CZCreatureController` and forward the call. What the indirection does cost is that a missed registration becomes a silent no-op. It also lets the tests assert the wiring instead of the behaviour. For example, the movement test checks `steps == 6` with a hand-written `pathDestination` lambda, and it never runs a real `FollowPath`.

So I'll have the modules call their neighbours directly:
- `UpdateCreatureMovement` casts the controller, then calls `FollowPath` and `ApplySmoothOffset`.
- Reservation uses `PathAt(0).point` when `m_pathPos >= 1` and `PathSize() >= 1`, since a path is stored goal first.
- `CreatureUpkeep` calls `UpdateEnemyVisibility` with the arena interface's owner, or null if there is none, then calls `CancelOrdersOnHiddenTargets`.
- `UpdatePortrait` always calls `ShowPersPortrait`.
- The order checker asks `SelectionHasCommonOrder` and reads the focus controller's own order.

I considered keeping the hooks with default registrations. That would still leave two paths to keep in step. The one thing worth keeping swappable is the map side (`placeGameEvent`), because tests must observe it without a real map. That moves to a small `MapPorts()` table, which the fixture resets with `BattleMapPorts()`.

There are edge cases to keep. A plain `CZController` that is not a creature controller must simply be skipped; the cast handles this. A creature with no path, or with `m_pathPos` below 1, reserves nothing. The game-speed-0 early return stays as it is. For `SelectionHasCommonOrder`, returning early on nonzero probably means zero signals a common order; I need to confirm that against the selection code.

Removing `RegisterCreatureUpkeep` also removes where `ArenaServices().creatureUpkeep` and `setLeaving` were assigned. The leave dialog's `m_leaving` toggle and the upkeep call still need a home, probably inside the arena interface or its own setup, and that needs a look. The headers lose their hook structs, the `<functional>` includes and the `Register*` declarations. The display's header comment should no longer talk about "services".

The tests should pin real outcomes:
- **Move mode icon:** drive it through `focus.m_order.mode`.
- **Order checker:** use two real creature controllers with the same move order. The checker appears, disappears once one creature arrives, and stays absent when the two orders point to different places.
- **Movement:**
  - Give the grid clearance and plan real paths with `FindPath` while the stander is out of the way, then put the stander back.
  - The runner gets `CREATURE_REPLAN` and the stander `CREATURE_HOLD`.
  - The walker's reserved cell matches its path goal, within a cell of 300.
  - A smoothing offset of 100 moves the stander's bone by a fifth, 20 units, in one frame at 40 ms.
  - At game speed 0 the bone does not move.
- **Battle end:** give real rewards through the arena's reward tables and measure them by the change in `GameState().m_stocks`. Index 0 is assumed to be meat and index 1 fish; I need to check that this holds.
- **Cleanup:** each test clears the controllers it set so that later tests do not see dangling pointers.